When a request runs with the callback folder's own functions, the reply files they leave behind (the `.dump`, `.names` and `.notice` files for `Kelmora_GetVars`) get whatever permissions the user's file-creation mask gives. These files hold the user's workspace data, so other accounts may be able to read them. The replies should always be readable and writable by the owner only, whatever the mask.

In the test `APlantedFileRunsOnlyWhereTheGuardHoldsRequests`, the cases that reach the end of the loop check the printed output. They then check only that `Kelmora_GetVars.dump` exists in the callbacks folder, and remove that one file. The functions also write a `.names` and a `.notice` reply, and nothing checks their mode. They are probably created with the default mode filtered by the umask, so a common mask leaves group and other read bits on. The fix belongs where the callback functions write their replies, so that each file is created owner-only. That code still needs a look to confirm all three are covered and that the mode is set explicitly rather than left to the umask. I also extend the header comment to say the replies are written private.

The test should pin down the exact mode of all three files. `QFile::permissions` reports the owner bits and also the "User" bits for whoever runs the process, and those depend on the runner. So I mask out `ReadUser`, `WriteUser` and `ExeUser` and compare what remains to exactly `ReadOwner | WriteOwner`. An exact comparison catches stray group, other or execute bits, and it also fails if a file is missing, because a missing file reports no bits at all. I clean up all three replies after each case, not just the dump, so leftovers cannot carry into the next iteration and hide a file that is missing or wrongly created.